In the DigitRecordFramer test for records arriving faster than the line carries them, the case tables pack several read events onto each wrapped line. That makes the timeline hard to follow: which empty read comes before which record chunk. I want each event on its own line so the sequence reads top to bottom and is easy to review and extend.

The two cases, "written at once" and "at the line's pace", each list a sequence of events: an Empty read at some offset from t, then record pieces such as kRecord or kRecord.substr(0, 9) with their timestamps. The lists are laid out by line-wrapping, so up to four events share a line and the breaks fall arbitrarily. In the second case, the first and second halves of one record sit on different lines, next to unrelated Empty markers. The expected framed counts, 2 and 0, sit at the end of each case and are easy to lose track of.

I'll put one event per line, aligned under the first, and leave the values, offsets, order and expected counts alone. This is a formatting change only, so the test's behaviour does not change. It probably matches what a formatter produces for braced lists with one element per line, so later edits should leave it in this shape. Nothing else needs to change, and no new assertion is needed. The existing test passing is enough to confirm the layout change is neutral.